Matching, substitution and splitting all count positions in int. A line longer than 2 GiB can therefore produce wrong RStart/RLength values, wrong replacement counts or wrong field counts, with no sign that anything went wrong. Lines should have no length limit. Callers who need large positions should be able to get them at full 64-bit width. The existing int-returning calls should fail loudly with std::overflow_error rather than return a truncated value, and GSub should leave its string untouched when that happens. Tests should be able to exercise positions past 2^31 without allocating such a line.

Today TAWKStr overrides SetRegExp only to pick a member-function pointer, Matcher. It is FindAnchored when the compiled DFA has LineHeadFound or LineTailFound set, and FindPlain otherwise. The core is moving to a single Find that takes a LineHead flag and does the anchor handling itself, so this per-pattern dispatch has nothing left to choose between. I'm dropping the TMatcher type, the public Matcher member and the SetRegExp override, and letting the match routines call the core directly. That also removes a public, mutable member that callers could set to something inconsistent with the pattern. The tests move with it: they switch to the accessor forms of LineHeadFound and LineTailFound and call SearchFrom where they used FindPlain.

The real problem is width. Match and MatchFrom take and return int, so a line past 2 GiB has nowhere correct to put its answer. I considered switching every signature to 64-bit. That would break existing callers, and the int results are probably used widely. Instead I'm adding an int64 MatchFrom as the primary implementation and making the int MatchFrom a thin wrapper. The wrapper narrows each result through one helper that throws std::overflow_error when the value exceeds the int maximum. GSub and Split keep their int counts but throw the same way. GSub must raise before it touches S, so a caller never sees a half-rewritten line.

Testing positions beyond 2^31 directly would need a multi-gigabyte string, which is impractical. So there is a second int64 overload that takes a Base. S is treated as the slice of a longer line starting at byte Base + 1, and that slice is a character start not preceded by LF. From and the results are counted in the whole line. The four-argument int64 form just passes Base 0. Inside, I subtract Base from From first. A From below 1 clamps to 0. Otherwise I take From - 1 as uint64 and cap it at S.size() before converting to size_t, so nothing truncates where size_t is narrower. A From past the text, size + 1 included, still behaves like matching the empty text.

Tests should check three things. First, the Base form reports positions above 2^31 correctly. Second, the int MatchFrom throws std::overflow_error in that same situation instead of wrapping. Third, GSub leaves S unchanged when it throws. I'll keep the line-head cases where the longer alternative must win, such as "^a|aaa" on "aaa", and the case where an LF makes the next position a line head.